In the graphics test helpers, several tests build a "scribbled" reference the same way. Each makes a bitmap, loads given pixels into it, draws on its canvas and reads the pixels back, with the steps copied by hand. This should be one shared helper that tests can call, so the copies stop drifting apart.

In at least two test files, each `scribbled` function repeats the same four steps. It makes a TBitmap of W by H, fills it with PutPixels, runs `scribble` on its canvas, and returns Pixels(b). The only part that differs between uses is the drawing step. So I'll add a template next to PutPixels in the testing_graphics helpers. It takes the pixel vector, W, H and a callable given the canvas, and returns the pixels after drawing. A template parameter, not std::function, keeps it header-only and lets lambdas that capture N pass through cheaply.

Px has to hold W×H entries in Pixels' order, because PutPixels indexes it as y*Width+x. The callers then become one-line lambdas. The file that brings names in with `using` needs a matching declaration for DrawnOver. The existing scribble-based tests should give the same results as before, and they are enough to show the helper behaves the same as the copied code.